When the account server is changed, from the settings dialog or with `korvane-cli set AuthServer …`, the old player name and password stay stored. The next sign-in then sends credentials that belong to the old server to the new one. Switching servers should leave the old server's account behind, except for values given in the same change. The player should also be told that a new sign-in is needed.

Separately, players want a true/false setting that keeps the log window open after the game ends. It should be checked and settable like the other flags.

Today nothing in this file treats the account server as tied to the account. `SetSettingByKey` writes `authServer` like any plain string, and `CheckSettings` does not relate it to `userName` or `password`. Elsewhere a helper writes only the address into the settings file. So after a switch, the stored name and password still belong to the previous server, and whatever signs in next sends them to the new address.

I want one place that decides whether the server really changed and what to forget. `IsOtherAccountServer` compares the two addresses after trimming trailing slashes, so "…/api/" and "…/api" count as the same server and don't wipe the account. A plainer string comparison would clear credentials when the player only retypes the address. `ForgetAccountOfPreviousServer` takes the settings, the previous address and a record of what the caller supplied in the same change. It clears the password unless one was given. It clears the name only for a genuine account and only if no name was given, because an offline name was never issued by a server. It returns whether anything non-empty was actually cleared. Callers use that to tell the player, and the command line uses it to skip a sign-in that would have no credentials. I chose this over having each caller compare fields itself, because the dialog and the CLI would drift apart.

For callers that change only the server, I replace the address-only writer with `ChangeAuthServer`. It loads just the account part, sets the address, forgets the old account and saves the account, returning the cleared flag or an I/O failure. There it calls the forget function with no "given" record. That probably relies on a default for `GivenWithServer` in the header, which I need to confirm. The dialog and the CLI also have to call the new pieces and forget other servers' sign-ins after saving. Those callers live in other files.

The keep-log setting is the second strand. `isKeepLog` joins the flags that `CheckSettings` requires to be exactly "true" or "false", and its own field label goes into the error message. It also becomes settable through the key "iskeeplog". Loading it with a "false" default and the dialog checkbox live outside this file.

While here, I lower the key with `AsciiLower` instead of `std::tolower` over the bytes. That drops `<cctype>` and the locale dependence. The local `HasControlCharacter` goes away too. It probably moves into the shared ASCII helpers, so I still need to check that every caller finds it there.

Tests should pin down several cases. Addresses that differ only by trailing slashes are not another server. A real change clears the password and, for genuine accounts, the name. A password or name given in the same change survives. An offline name is kept. The return value is false when the cleared fields were already empty. `CheckSettings` rejects an `isKeepLog` that isn't "true" or "false". "IsKeepLog" in any letter case is accepted as a key.